Copying a picture reports why it failed through an optional out-parameter, so callers can pass nothing and silently lose the reason, or declare a string only to ignore it. Copy failures are also not logged anywhere. We want every copy and flush to hand its reason back together with the result, and every failure logged with the file name and the cause. Taken target names should not be logged.

Today copyNoReplace and StagedCopy::commit return a bare CopyResult and write any reason into a QString pointer that may be null. StagedCopy::flush returns a bool the same way. So the result and its reason travel separately, and the tests all declare an error string they mostly never read. I want the reason to come back with the result. For the copy calls that means a small struct holding the result, which defaults to Failed, and an error string that is filled whenever the copy did not happen. For flush I can use the FileResult that the file I/O code already returns, which also carries the errno. Reusing it keeps one convention for both layers, so I will include that header here.

In the implementation, the local setError turns into a fail helper that logs the failure before passing on the text, and errno messages are built with describeErrno. A TargetExists outcome is an answer, not a failure, so it must not be logged. When flush is called with nothing staged it should still return a failure, with EBADF as the code. Every caller has to move to the new signatures. A test should check that a failure is logged with both the file name and the reason.